Ticking or unticking rows notifies observers as though whole rows changed, and ticking all rows triggers a full reset. Views repaint every column, or rebuild entirely, for a simple checkbox toggle. Only the tick state of the affected rows should be reported as changed.

Right now setTicked calls rowChanged(row), and setAllTicked calls allChanged(). These probably forward to the observer's rowsChanged and rowsReset. In the table that means dataChanged across every column for a single tick. For "all" it means beginResetModel/endResetModel, which likely drops selection and scroll position and rebuilds the view. The data in the other columns hasn't moved, so both are overkill. I'll add a narrower notification, ticksChanged(first, last), to EditObserver. Every observer then has to implement it. EditTable will emit dataChanged on column 0 only, restricted to Qt::CheckStateRole. Other EditObserver implementations still need a look.

Edge case: setAllTicked on an empty set has no valid range, so I'll skip the notification when count() is 0 rather than emit with last = -1. The gauge still runs and finishes as before. A test should check that a single toggle yields ticksChanged(row, row), and that ticking all yields ticksChanged(0, count()-1) with no reset. An empty set should produce no notification.